Every caller that needs one station from the directory reads its eight lines by number, with calls like field(station, 2) or field(station, 5). That makes call sites hard to read and easy to get wrong. We want one way to fetch a whole station with each line named. A missing line should still read as empty.

Today StationDirectory keeps the directory as flat lines, kLinesPerStation of them per station. field(station, field) maps to line(station * 8 + field), and line gives empty text beyond the end or below 0. Callers must know that 1 is the selector name, 2 the stream, 3 the advert played first, 4 the page, 5 and 6 the contact links, and 7 the cover-art mode. Line 0 is not used. Those meanings now live only in the callers' heads.

I'll add a plain StationRecord struct with a named QString per line, and a station(index) method that fills it through field(). That way it inherits exactly the same bounds behaviour and the 4096-character cut, and I don't write a second indexing path. The comments on the members carry the line meanings. Converting callers probably comes next and still needs a look. A test should show that a station past the end, or a short last station, gives empty fields. It should also check that each member matches the matching field() value.